The port configuration dialog widens by one column for every ten or so ports it lists, and nothing limits that width. With many ports, a hundred for example, it becomes far wider than the screen. The buttons and the later columns then lie off screen, and the window can be placed partly outside the visible area. The dialog should never be wider than the screen it is on and should stay fully on that screen. The port list should keep its columns and scroll sideways instead. The validation and search buttons should stay visible below the list, and keyboard tab order should be unchanged.

Today `FormShow` works out the column count and row height for the port group. It places `Validation` and `ButtonRecherchePort` at a computed `buttonTop`, sizes `RadioGroupPortSerie` to `columns * kColumnWidth`, and calls `FitToControls` to wrap the window around its controls. No step compares that width with the screen. The existing "161" row already expects a client width of 2573, and a new "hundred" row would expect 1523. Both are far beyond the 800-pixel offscreen screen, so the dialog really does run off the screen.

I will not cut the number of columns or add rows. The column layout is fixed by `kPortsPerColumn` and the row constants, and the existing rows pin it down. Scrolling the whole dialog would hide the buttons. Instead, once the group is wider than the room the screen leaves, I move only the group into a horizontal scroll strip as wide as that room. The buttons go below the strip's scroll bar. The strip is created the first time it is needed. If a later scan finds fewer ports, the strip stays but takes the group's full size with its bar switched off. `FitToControls` needs the screen's available width minus the window frame. The frame is only known once the window is shown, so the centring helper gets a hook that fits the dialog again before it centres.

Several other pieces must change with it. `ControlRect` currently reads `geometry()`, which for a group inside a scroll area would be relative to the viewport. It has to map the control to the dialog instead, so a scrolling group reports where it sits with the strip scrolled to its start. `buttonTop` has to become a member, because the button placement moves from `FormShow` into `FitToControls`. In the centring helper, `Centre` must clamp the frame onto the available geometry. A window that grows after it has settled must be moved back onto the screen rather than left hanging off it. When the frame is larger than the screen anyway, it should start at the top left corner so the caption and first columns stay in sight.

Tab order is the subtle edge case. Reparenting the group into a scroll area can change the focus chain, and the order must still run from Validation through the items to the search button. I will make `tabOrderIsValidationGroupSearch` data-driven with three and a hundred ports. It should check the last item by index `ports - 1` rather than the fixed 2. The loop guard of 50 would stop before the chain for a hundred items closes, so I raise it to 500.

In `showLaysOutForPortCount` I add a "hundred" row: ten columns of ten, a 1500-pixel group and a 1523 by 211 client. The test then decides whether a row scrolls by comparing client width plus frame width with the screen's available width. It requires a `QScrollArea` child exactly when the row scrolls. Both buttons must sit at `buttonTop` plus the scroll bar's height.

When a row scrolls, the test checks three things. The client size must be the screen width minus the frame by the unscrolled height plus the bar. The frame geometry must lie within the available screen. The scroll bar's maximum must equal the group width minus the viewport width, which proves every column can be reached. Rows that do not scroll keep the plain client-size check. The group's own rectangle and the item counts per column are checked the same way for every row. This is where the mapped `ControlRect` matters.